In the text box options dialog, picking a background colour with the right mouse button on the background colour grid leaves the box marked as transparent. The chosen colour never shows, and the Transparent check box stays ticked. A right-button pick of a background colour should clear transparency straight away, so the box really gets that background. The dialog and the preview should show this at once.

The background page of TAQVTextEditOptionsForm puts a TMyColorGrid, mBackgroundColor, next to the mTransparent check box. The working copy, mWorking, carries ClearBackground. Picking a colour in the grid with the right button probably sets the background colour, but nothing turns ClearBackground off, so the dialog keeps reporting a transparent box. The colour grid is a shared control, so I do not want to add dialog-specific behaviour to it. I would rather watch it from the dialog. I install the dialog as an event filter on mBackgroundColor and override eventFilter. On a MouseButtonPress whose button is Qt::RightButton, it sets mWorking.ClearBackground to false and calls ShowWorking so the check box and the preview refresh. The filter then passes on to QDialog::eventFilter, so it never swallows the event and the grid still does its own colour pick. Left-button presses and every other widget go through untouched. This needs QMouseEvent.

For tests, I give the grid and the check box object names, bgColor and bgTransparent, so a test can find them. A test should start with ClearBackground true, switch to the background tab by clicking it, and right-click the grid. It should then check that the Transparent box is unticked and that the record is written only on OK.